Brett is the one place that holds everything: the cell grid, the per-cell notes and the status message. The file commands, and the tests that drive them, reach straight into it for each of these. That couples them to one large class. The grid and the notes should each be reachable as their own part. Status messages should go through a status service the commands receive, not through Brett. Loading, saving and pasting must behave exactly as they do now.

Today Dateibefehle reads grid state through Brett: zelle(i).Locked in NeuerDateiname, Stand().Vorgabe when writing a task file, and ZiffernText/GesperrtText for the solution. It also sets the status line with m_brett.SetzeMeldung after loading, after saving, and when a save does not happen. The tests mirror this. They check brett.Stand(), brett.notiz(n) and Brett::AufgabenNotiz, and they seed a "vorher" message through brett.SetzeMeldung. Because one class serves all of these roles, nothing can be tested or swapped on its own. I want grid questions to go through brett.gitter() and note questions through brett.notizen(), with AufgabenNotiz and StandardNotiz as static functions on Notizen. Messages should go to a Statusdienst passed into the constructor. It falls back to Leerdienste::status when the pointer is null, the same way the message and dialog services already do.

Other classes need the same treatment. Aufgabenablage now also takes the presenter, and the fixture has to build the commands with it and seed messages through praesenter.SetzeMeldung. Otherwise the "nothing changed" comparisons of Abbild() would compare a different message source. The tests should pin down three things: loaded values reach gitter(), task notes reach notizen(), and failed or cancelled actions leave the title, status and snapshot unchanged. I still need to check that Abbild() includes the presenter's message.